Two helpers in the chart code, the one that checks whether the money axis already holds a given set of marks and the one that works out how many buckets the plotted lines are thinned to, have no explanation. A reader has to puzzle out their purpose. Each should carry a short note saying what it is for.

hasMarks takes a QCategoryAxis and a Marks list and returns false straight away when the axis's categoriesLabels() count differs from the marks count. Its job is to report whether the axis already carries exactly those marks, probably so that setMoneyRange can skip rebuilding the axis. bucketsFor turns the width of the chart's plotArea into a bucket count by dividing by kPixelsPerBucket, never going below kMinBuckets. That count is the resolution the lines are thinned to. Neither purpose is obvious from the name alone, and neighbouring code like roundStep shows the file explains things in terms of intent.

I plan a single-line comment above each function that says what it answers rather than repeating the body. Renaming them would touch the callers and is more than this needs. The code stays as it is, so nothing else has to change and there is no behaviour for a test to pin down.